A long deep scan is lost if the program quits or crashes partway, so the whole volume has to be scanned again. Progress should be kept to disk while the scan runs, on by default. Users need to be able to turn this off in the ini file, and that choice has to survive later saves of the settings.

Right now load_settings reads only recovery_folder and language from the QSettings file, and save_settings writes back only those two keys. A scan page that wants to keep its progress on disk has no setting to check. I'm adding a global autosave_scan_value that defaults to true, is read with value("autosave_scan", true).toBool(), and is written in save_settings. Keeping it a plain global matches how recovery_folder_value and current_language already work. The write in save_settings matters because a language change calls save_settings, and a user's "false" must not be lost when that happens.

In the test fixture, the reset has to set autosave_scan_value back to true so that one test's state doesn't carry into the next. The test should pin down three things. An empty ini gives true. An ini with autosave_scan=false gives false. After save_settings, the file still says false. The scan-side helper reads this flag and stays off when it is false.